Finishing a large binary property list holds the writer's whole object stream and the whole output file in memory at once, so peak use is roughly double the file size. Freed stream memory may also stay with the allocator instead of going back to the system. I want the writer to give up what it has already copied while it builds the file, so the two are never held whole together. The output must stay byte-for-byte the same, including reserved slots filled out of order across large files. A writer only needs to be finished once.

Right now ChunkedStore keeps its elements in chunks of 1 << 16 elements, each a unique_ptr<T[]> from new T[capacity]. Nothing is freed until clear(), which in a wiping store cleanses every chunk's full capacity and then drops them all together. BinaryPlistWriter::finish is const and walks m_stream with forEachChunk, copying each object into the output buffer. So the stream stays alive for the whole build, and at the end the writer holds the stream and the file together. Even after clear(), large new[] blocks can stay with the allocator rather than go back to the system.

My plan is to let the store free one chunk at a time. forEachChunk will also pass the chunk's index, and a new releaseChunk(index) frees that chunk, wiping it first when kWipe is set. The walk in finish can then release each chunk as soon as it has been copied. To make sure freed memory really leaves the process, chunks of a megabyte or more are mapped with mmap and returned with munmap. Smaller ones still use new[]. I also size kChunk in bytes, (1 << 20) / sizeof(T), so an ordinary chunk is about a megabyte whatever T is. When sizeof(T) does not divide a megabyte, a regular chunk comes out just under the limit and simply takes the new[] path. A run longer than a chunk still gets a chunk of its own, with capacity max(n, kChunk). Positions keep the meaning chunk * kChunk + offset. For the allocation failure I throw std::bad_alloc when mmap returns MAP_FAILED, to match what new does.

Chunk now holds a raw T*, set to null once released. That makes release idempotent, so clear() can run over chunks the walk already freed. Wiping now covers only used * sizeof(T): elements are left uninitialised, and only the used part was ever written. A raw pointer has no owner, though, so the destructor and any move operations need a look to be sure they go through clear() or release(). Otherwise chunks would leak. The path is chosen by comparing capacity * sizeof(T) against kMappedBytes, both at allocation and at release, so each chunk is freed the same way it was allocated.

On the writer side, finish stops being const and the header says a writer is finished once. Before the walk I empty the scalar lookup tables (m_strings, m_ints, m_uints, m_reals, m_dates, m_uids), since they are not needed at that point. After the walk I call m_stream.clear(). The subtle part is ordering. emitReservedAt currently runs only after the filled-slot check. Once chunks are freed behind the walk, anything a slot needs from a chunk must be read before that chunk goes. So I call emitReservedAt at the top of each iteration, before the fill check, and release a chunk only after its last object is handled.

The case I worry about most is a filled slot that sits exactly at the end of a chunk, with the next object starting a fresh one. That is where the new ordering and the release can disagree.

The test should add strings of 1000 characters, each followed by a reserved slot filled right away with an array holding that string. Repeating this 1100 times goes well past a megabyte, so some filled slots close a chunk and the next string opens another. The output must equal the expected assembly, with `last` as the top object.